The per-cell baseline-slope correction in the signal conditioner is not paying its way. It tries to take a hum-induced slope off each cell's quarters, but it rests on the slope changing little over a few cells. It carries state that the reader must switch off and on around the lead-in search, and it can push its own noise into the quarters. I want cell measurements to be plain quarter widths again, with no hidden state. Decoding should still be checkable against mains hum at frequencies other than 50 Hz.

Right now `SignalConditioner::cell` turns the five edges into four quarter values and then, when `follow_` is set and four cells are known, estimates a baseline slope. It takes the median of the last three steps between cell means and scales it down by how far `slopePower_` exceeds `noisePower_`. It then subtracts `slope * quarter * quarter * (part - 1.5)` from each quarter. The noise estimate comes from medians three cells apart, on the stated assumption that a hum's slope changes little in three cells. That assumption is exactly what gets weaker as the hum frequency rises relative to the cell rate. The median then lags the real slope, and the correction can add error instead of removing it. Tuning `slopeGain` or making the estimator frequency-aware would only pile more state onto something fragile, so I'd rather drop it entirely.

Removing it makes `cell` a pure function of the edges it finds. The `slopeGain` constant goes, and so does `followSlope`. The members it touched (`steps_`, `lastMean_`, `known_`, `follow_`, `slopes_`, `slopePower_`, `noisePower_`) should go from the class declaration too. `FilteredReader::followLeadIn` currently calls `followSlope(false)` before searching the eighths and `followSlope(true)` once the sync byte matches. Both calls have to go, and there is then no reset ordering to get wrong across lead-ins. Any other callers still need a look.

For tests, the degradation harness should let the hum frequency be set instead of being fixed at 50 Hz, defaulting to 50 so existing cases don't move. A test should then decode a block with hum at 50 Hz and at another mains frequency, alongside the existing drift and dip cases. It should also pin down that `cell` gives the same quarters for the same input however many cells came before.